The login screen offers no way out when the shop database cannot be opened. It still shows the normal subtitle, account picker, PIN field and login button, and none of them can work. The screen should instead give a short, plain reason and let the user restore a backup file from right there. That restore should ask for the owner PIN saved in that backup.

Separately, after too many wrong PINs, the user gets no feedback on how long logins are held back. The screen should show a live countdown and keep the login button unusable until the wait ends.

Right now `buildLoginForm` lays out a subtitle as a throwaway local, the picker stack, the PIN field and the MASUK button with its spinner. `bindController` wires these to the `AuthController` and runs the initial syncs. `masuk()` just calls `m_auth->login()`. `syncLoggingIn` enables the button whenever `isLoggingIn` is false. Nothing on this screen reacts to `databaseRusak`, and nothing reflects the wrong-PIN hold kept by `PinThrottle`. So a damaged database and a held-back login both leave the user looking at a form that cannot do anything useful.

For the damaged case, I'll add a box to the same form, hidden by default. It holds `AuthController::kPesanRusak` in bold red and a "Pulihkan dari File Cadangan" button. `syncDamaged` toggles it against the normal widgets: subtitle, picker stack, PIN field and button. The subtitle therefore has to become the member `m_subtitle`. I keep everything inside one form rather than adding another page to a stack. That leaves the LAN panel host and the first-PIN prompt where they are. `syncDamaged` then calls `syncMode` so whatever that decides about the form stays consistent. I still need to check that `syncMode` doesn't re-show anything I just hid. The message label wraps, so it gets a minimum width of 300; otherwise Qt sizes its height from a narrow width guess. `syncDamaged` listens to `databaseRusak`'s `changed` signal, so the box also goes away once a restore makes the database readable.

The restore button calls `BackupController::restoreDatabaseRusak()`. The backup controller needs a way to ask for the owner PIN stored in the chosen file, and it exposes `setPinPrompt` for that. I register a lambda that opens a password-mode `QInputDialog` and returns `std::nullopt` on cancel. The prompt is a process-wide function that can outlive this widget, so it captures a `QPointer<LoginScreen>`. If the screen is gone, it parents the dialog to nothing instead of to a dangling window. A later login screen simply replaces the prompt with its own.

For the hold-back, I add a red wrapped label and a one-second `QTimer`. `syncWait` reads `PinThrottle::sisaDetik()`. While it is above zero, the label shows `PinThrottle::pesanTunggu(sisa)` and the timer runs. At zero, the label hides and the timer stops. Each call ends with `syncLoggingIn`, which now disables MASUK while the label is visible relative to `m_form`. I use `isVisibleTo` rather than `isVisible` so the check is correct even before the screen itself is shown. The null check on `m_tunggu` covers any call to `syncLoggingIn` before the label exists. `syncWait` runs after `masuk()`, because a wrong PIN may have just started a hold. It also runs after the restore click, in case the restore changed the throttle state. It runs once at bind time too, so a hold carried over from earlier shows up at once.

One edge worth keeping in mind: the Enter key in the PIN field still calls `masuk()` when the button is disabled. The refusal itself presumably has to come from the controller or `PinThrottle`. The screen only reflects that state.

Tests should check the following:
- With `databaseRusak` set, `damagedBox()` is visible and the picker, PIN field and button are hidden.
- Clearing the flag reverses that.
- `restoreButton()` reaches the restore path using whatever prompt is registered.
- While `PinThrottle` reports remaining seconds, `waitLabel()` shows the wait text and `masukButton()` is disabled.
- Once the wait runs out, the label hides and the button comes back.